Loading a level or saved game currently depends on every caller remembering to check the file before reading it in. If a caller forgets, a damaged file can overwrite the running game. Reading a file in should refuse damaged files by itself and report the failure, leaving the game unchanged.

Right now `level_einlesen` returns nothing and expects a file that `level_pruefen` has already passed. Every caller, including the file loader here, the test helper `laden`, and the fuzzer's `neu_geladen` and `LLVMFuzzerTestOneInput`, repeats the same two steps: call `level_pruefen`, look at `.lesbar`, then read. That contract only lives in a header comment. Nothing enforces it, so a new caller could skip the check and damage `Spieldaten`. I could add an assert inside `level_einlesen`, but that still leaves the duplicated checks in place. Instead I'm moving the check inside `level_einlesen` and having it return `bool`: false, with nothing changed, for a damaged file.

The check has to come before `vor_dem_lesen` or any write to `spiel`, so a rejected file runs no hooks. In this loader, a missing `bytes` and a failed read now fall into the same path: `melden` with the damaged-file text, then `beschaedigt`. Every caller has to switch to the return value, and the header comment needs rewriting. A test should confirm that a damaged file returns false and leaves the game data exactly as it was.